The JSON that the verify command prints has its keys sorted alphabetically. The help text and the README show them in a different order. A per-file record shows "file", "verdict" and "problems", and each problem shows "line", "kind" and "problem". The scores output has "kind" and "seen_by_verify" first. Anyone comparing real output with the documentation, or reading it by eye, finds the fields shuffled. The JSON output of verify should list keys in the documented order, for every record it prints, including unreadable files.

Today every JSON value in this file is a plain nlohmann::json, and JsonLine dumps it with replace error handling. That type keeps object keys in a sorted map. So however carefully the initializer lists are written, "problems" comes out before "verdict", and "kind" comes out before "line". The order written in the code is lost. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. I put it behind a local Json alias so that JsonLine, PrintScores, the problems array and the unreadable record all use one type. The dump call stays the same; only the type changes. I leave a comment saying why the order matters, so nobody "simplifies" it back.

The unreadable-file record needs extra care. It is built today as a nested brace initializer passed straight to JsonLine. With ordered_json, the nested form {{{"line",0},...}} is ambiguous: it could become an array of pairs or an object. An initializer list that guesses wrong would silently change the shape. So I build it explicitly. I start with an empty object and assign "file", "verdict" and "problems" in order. "problems" is a Json::array holding one explicit Json object. This pins both the key order and the array-of-objects shape.

Other files may build JSON for this output and still use nlohmann::json; that needs a look. A test should run verify --json on a bad file, a good file and an unreadable path. It should assert the exact output line, checking the key order file, verdict, problems and line, kind, problem. It should also check that the unreadable "problems" value is an array containing one object.